Network (GigE) cameras driven through Aravis need better handling when they disappear, and three gaps need closing. A camera that is unplugged or stops answering is never noticed. Calls on it and closing it wait through the library's retries, and it stays listed. Events the camera sends on its message channel never reach the event features. There is no way to ask when a camera last answered; users want `GetLastAnswerTime`, which should report "not available" where that is unknown. Finally, an open whose stream cannot be set up succeeds anyway, so the failure only shows when no frames arrive.

Today the device gets only its discovery record and transport type, so it has no way to tell anyone it has gone. OpenDevice opens the connection and builds the remote features. CloseDevice and the destructor always call Close. Transfer checks only IsOpen. AttachStream returns void. It quietly returns when the connection is not open, and it keeps the engine even when AravisStream::Create hands back nothing. On detach it always executes AcquisitionStop on an open device that has a stream, which for an unreachable camera means waiting through the library's retries while holding the context mutex.

Loss can be noticed in two places. The library's heartbeat reports control loss on its own thread, so I hook that through the connection's OnControlLost in the constructor. A read-only opener has no heartbeat, though, so for GigE devices with a network address I also start a DeviceWatchdog. It records answer times into an atomic millisecond count, and LastAnswer serves that, treating zero as unknown. Both paths funnel into Lost. It flips an atomic gone flag with exchange, so a second report from the other thread does nothing. It then marks the context retired at once and calls a callback the driver passes in. I deliberately do not remove the device from inside Lost: that runs on a library or watchdog thread that may race with holders of the context mutex. The driver instead queues the id and removes it on its own discovery thread. That means the driver constructor call, a DeviceLost/RemoveLost pair, and the wait predicate all need to change.

Once the device is gone, every path avoids talking to it. CloseDevice and the destructor call Abandon instead of Close. Transfer reports not-open. Detaching the stream skips AcquisitionStop and abandons the stream. OpenDevice returns LyrErrorNotFound. I restructure OpenDevice so that it builds features only the first time and then always starts watching; otherwise the early return would skip the watchdog on a reopen.

For events, only the controlling application may point the message channel at itself, so StartMessageChannel runs only when the open is not read-only. It needs the IPv4 host address the camera is reached from, starts a listener, and writes the bootstrap address register before the port register. Any failure just reports a diagnostic and leaves the camera without events; it does not fail the open. On stop, if the device is not gone, I write port 0 so it stops sending. Incoming events count as answers to the watchdog. They are decoded with a table built from the GenICam description and the remote feature names when the features are first built. The event feature is raised before its data, matching the simulation.

AttachStream now returns an error. That changes the backend interface, SimDevice, and CameraCore::Open, which must undo the opener, close the device, release the lock and reset the mode when attaching fails. The interface also gets a LastAnswer defaulting to false, which Camera::GetLastAnswerTime maps to LyrErrorNotAvailable.

Tests should pin down the following. A watched camera that stops answering is removed, the callback fires once, and later calls fail fast with not-open. Opening a gone device returns not-found. A message-channel event raises its feature and stores its data. GetLastAnswerTime reports not available for the simulator. A failed stream attach makes Open fail and leaves the camera closed and openable again.